The hall's state (the stage state built from the stage and the draw engine) lists a batch's winners as soon as the phase counts as a reveal in sight, even when the window has not shown that reveal yet. The hall should never see winners before the window does. Its cards and lines should also be exactly what the window shows, with the same masking and layout.

Today StageStateOf returns early only when RevealInSight(s.phase) is false. It then walks stage.RevealedPlaces() and builds its own text from engine.Columns(). If there are more places than TStage::kMaxCards it produces short lines, otherwise cards. So as soon as the phase allows a reveal, the hall gets names, even when the stage is still holding that reveal back from the window. It also formats the text separately from whatever the stage gives the window, and the two can drift apart. Masking is one place where they could, since it now has to cover whole GBK characters.

The stage now tracks whether a reveal is still untold and tells it on every operator action. I'll add stage.Untold() to the early return. I'll also take lines and cards from stage.RevealOf(places) rather than formatting them a second time here. Choosing still sets s.chosen to the index of the place equal to stage.Choice(). The old loop skipped places past session.Winners.size(), so RevealOf probably needs to skip them too. That needs a check. A test should show that the hall state is empty while a reveal is untold. It should also show that, once told, the cards and lines match the frame's reveal.